The evidence package export from a recording's track menu only takes the single recording that was clicked. A package should be able to hold several recordings. Before exporting, the user should get the familiar recording selection dialog, titled after the menu entry, with the clicked recording already ticked. The user can then add others, and cancelling or ticking nothing should abort the export.

Right now the track menu hands TrackFlow::Prepare just the clicked path, so an evidence package can never hold more than one recording. The dialogs interface already has SelectRecordings, but that is tied to the delete and other selection modes, with their own captions and the delete-oriented over-limit behaviour. I'd rather not overload it with a mode. Instead I'm adding a separate call, PickRecordings, that takes a title and a path to pre-tick. In the widget implementation it builds a CFileSelectDlg in kDelete mode, because that is the mode that shows all recordings behind the show-all toggle. It then sets its own caption and OK text through a new SetTexts, and ticks the clicked row with TickPath. That needs those two methods on the dialog.

When the full list exceeds FileSelection::kMaxRecordings, it shows UiText(105) as an error message but still sets all the recordings and runs. The scripted test dialogs need their own implementation, which records the ticked path. The main-window test should pin down two things: that the clicked recording was the pre-ticked one, and that a second picked recording ends up in the package.